With a long table, finding the series or tests you want is slow. The series list beside the water-permeability view shows only bare series numbers, and you have to scroll to find one. The plate view always shows every plate test in the table. Users want two things. First, a search over the series list by the start of a series number or by a test's start date, with Enter showing the first series that matches. Second, a "с … по …" date range above the plate grid, so that the rows shown, and everything computed from them (footers, chart, reports, export, deletion), keep to those dates.

Today ShowKindTab passes series->text() to session_.ShowSeries. That works only because each list entry's text is the bare series number. The session now keeps a vector of SeriesEntry, and its entries show number, date and device, e.g. "9 · 05.03.2010 09:00 · B6", so the item text can no longer serve as the number. I'll read the number through views::SeriesNumberOf instead, and probably do the same in ShowSelectedSeries, which still needs a look. The narrowing itself belongs in views::NarrowSeriesList over session_.Series(). Filtering the list widget in place, and not rebuilding it, is what keeps the series shown still shown while the user types. Enter should pick views::FirstListedItem, make it current so the existing currentRowChanged handler shows it, and move focus to the list. If nothing is listed, Enter does nothing.

For the plate dates, the session owns the range (SetPlateDates), and ShowKind(Plate) applies it. That way saving, deleting, packing and rebuilding the list all keep the same rows, and the stats and the deletion marks come from them. The window only has to push the bar's range into the session. When the range changes, I re-show plate rows only if a table is open and the plate tab is the current one. Water never takes the dates. In ShowViews, a freshly shown table must reset the bar to the shown tests' span (session_.ShownDateSpan()) when plate is the kind chosen, and to an unbounded DateRange otherwise. Then I set the session's dates before the tab change triggers ShowKindTab, so the first plate rows shown already respect the bar.

The session test should pin a few things. A 1–3 March range shows only the tests from those days, and PMin and PMax come from those tests alone. Water rows have unbounded filter dates. Save and RebuildSeriesList keep the narrowed rows. RowsToDelete drops a mark outside the range. Reopening the file starts unbounded again. It should also check that the decoded entries match a rebuild.